The save-packet branch of the fuzz harness falls out of step with the stricter save reading. Reading now makes only classes the caller permits. It also no longer registers the objects it makes, and it deletes them itself when they are not handed over. The harness still collects every object a read made, even from a damaged read, and it permits no class. It should exercise the new rules and must never hold objects the packet has already deleted.

Today mode 4 of LLVMFuzzerTestOneInput reads pointers from a SavePacket until it errors or runs out. It then copies save.createdObjects into made whether or not the read failed. With the new SavePacket, doPointer2 refuses any class not in creatableClasses. So without a list the fuzzer would only test the refusal path. I give it FuzzThing::classRecord as the one creatable class.

createdObjects now holds Created entries, an object plus bRegistered, instead of raw pointers. Registration is put off until registerCreated, and the destructor calls discardCreated, which deletes whatever was not handed over. So on bError I skip the copy entirely and let the packet clean up. Copying pointers there would probably leave made holding objects the packet frees. On a clean read I push each c.object into made and call registerCreated, which registers the flagged ones under the scoped role and clears the list, so nothing is deleted twice.

A test should pin down two things. A damaged save leaves nothing behind. A sound save hands over every object exactly once.